Several voices still speak through eSpeak NG's default harmonic synthesis, which listeners and recognisers understand far less well than the Klatt synthesiser's sampled and sawtooth sources. Loudness is also uneven. Every voice gets the same volume. Raising the baseline pitch makes speech louder, especially when whispering, and at high pitches the peaks can come close to full scale. Every voice should speak on the Klatt synthesiser and keep its own character. Ordinary sentences should peak just below full scale, at every pitch, rate, style and sample rate, including after inline pitch markup, so output never clips and voices sound equally loud.

Today the persona table gives most voices one of eSpeak NG's stock variants: m3, m6, victor, croak, m5, f2 and f5. Those run on the default synthesiser. Only sidney, douglas and melvin use klatt3, klatt4 or klatt5. volume_of ignores the voice entirely and returns 100 * (16 - attenuation) / 16. So every persona is driven at the same espeakVOLUME no matter how loud its variant actually comes out, and no matter what baseline pitch is set.

The intelligibility bench already shows that the Klatt sources are the easiest to follow. The plan is to move the other voices onto Klatt with our own orasay-* variants, each derived from the eSpeak NG variant the voice used before. Whispering stays on eSpeak NG's whisper and whisperf. Douglas moves from klatt4 to klatt5. New synthesis changes each voice's level and its pitch, so I re-measure f50 and f0; they shift by small amounts, for example Eddie's f50 becomes 100.5. I also nudge Biff's and Amos's pitch settings so that each pair of voices still differs by 8 % in F0 or 2 dB in spectrum.

Level is the second problem. With a fixed volume, the peaks differ from voice to voice, and they grow with pitch. eSpeak NG scales whisper noise in proportion to F0. A higher voice also has fewer, stronger harmonics, so where they meet the formants the peaks are higher. A single lower global volume would leave the quiet voices needlessly quiet. Normalising rendered samples would not help with inline changes in the middle of a clause. So I give each persona its own volume, chosen so ordinary sentences peak near -3 dBFS and below -2 dBFS. On top of that, pitch_gain lowers the volume only when the baseline is above the voice's own f0. For whispering (style 1) it scales by the plain ratio own/pitch, because the noise is proportional to F0. For the other styles it scales by the fourth root of that ratio, a gentler correction. volume_of then multiplies the persona volume, that gain and the attenuation fraction, and rounds with lround.

For edge cases: at or below the voice's own pitch the gain is exactly 1, so nothing changes at low pitches. Attenuation 16 still gives 0. Because the level now depends on pitch, an inline 'p' must also emit a fresh 'A' with the recomputed volume. Otherwise the level would lag the pitch until the next attenuation command. The 'a' path is unchanged. Alex's volume of 100 is the ceiling, so that voice cannot be raised further.

Other things need to change too. The persona struct needs a volume field. The build has to ship the orasay-* variants, which the header comment calls ORASAY_OWN_VARIANTS, alongside ORASAY_VOICE_VARIANTS, in persona order. The command documentation for 'p' should say that the volume drops a little above the voice's own pitch. Test comments that describe voices as breathy or croak no longer fit and need updating.

The tests should check that no style of any voice comes within 1 dB of full scale, meaning a peak of at most 29204. That must hold for normal, whisper and monotone, at both sample rates, at the voice's own settings and at the loudest combinations, such as pitch 400 with rate 250 and pitch 300 or 50 with rate 50. The pitch-in-hertz test should also cover monotone, since the Klatt variants must still reach the target baseline. The determinism test should cover the new voices. Whisper should still be unvoiced, and every voice should stay voiced above 0.35 of the time, including amos now that it is no longer creaky.